The x-y chart writes the numbers along its axes with a point as the decimal separator, whatever separator the number fields use. When the fields are set to a comma, a field shows 0,35 but the axis beside it shows 0.35. The axes should write every tick number the way the fields write numbers: six significant digits and the separator currently in use. A chart built after the separator changes should follow the new setting. This must also hold when a calculator gives an axis its own format, such as four significant digits.

Today TXYChart gives the left, bottom and top QValueAxis the label format "%g". setAxisLabelFormat hands whatever format a calculator passes straight to the axis. Qt Charts then formats the tick values itself. It has no idea the application keeps its own decimal separator, which os::DecimalSeparator reports and SetDecimalSeparator changes, so the labels come out with a point. The fields use the application's number text, so a chart and the fields beside it disagree as soon as the separator is a comma.

I can think of two ways to fix this. One is to turn on Qt's number localisation and hand the chart a locale. But a QLocale's separator belongs to that locale, not to the fields' setting, and its "%g" digits need not match what the fields write. The other is to route the axis numbers through the same number text the fields use. I am taking the second. The chart's label formats should pass through one translation step, both the default "%g" and any format set later through setAxisLabelFormat. The chart itself should also be set up once in the constructor to write numbers that way. The other chart class, TChart, has the same left-axis problem and should get the same treatment, so the two stay consistent.

There are several edge cases. A calculator's own format, such as "%.4g", must keep its digit count but still take the separator, so the translation cannot simply replace the format with a fixed one. The separator can change between charts, so a chart made after a switch must use the new value. The test therefore cycles comma, point, comma, to catch a value cached from the first run. A chart that is shown after its parent is already on screen has to lay out and label correctly too. The labels must also have room, or Qt shortens them and the text no longer matches.

The test builds a chart with a left range of 0 to 0.35 by 0.05 and a bottom range of 0 to 2.5 by 0.5, at 640 by 480, and processes events. It then collects the text of every visible, non-empty QGraphicsTextItem in the scene. The scene's item order is not fixed, so it sorts the list and compares it with each tick value written by FloatToStrGeneral at six digits. It also checks that "0" plus the separator plus "35" is among the expected numbers. That way, if the shared formatting itself ignored the separator, the test would still fail. Next it sets "%.4g" on the bottom axis with a range of 0 to 1.25 by 0.25, whose numbers read the same at four or six digits, and compares again. It restores the original separator at the end, so later tests are unaffected.

A matching test on TChart checks that the left axis numbers 0 to 0.5 appear with each separator.